The library manager window only shows the libraries that already exist. Users have no way to create an empty collection, bring in a collection from a folder or zip archive, or write a collection out as a zip archive to share. They want buttons in the window for these three actions. If an export fails, the user should be told. Tests also need to be able to run each action directly and check what it produced.

The controller today owns a QTreeWidget outline that is rebuilt from the registry by reloadLibraries. It finds a row from an item's key through rowForItem, and it keeps a list of notification observations and a reload-pending flag. Nothing lets a user make, import or export a collection. I'm adding three buttons under the outline, plus public entry points behind them: newCollection(name), importCollectionAtPath(path) and exportCollection(library, destination). The button handlers (askAndMakeCollection, chooseAndImport, chooseAndExport) only run the dialog or panel and then call these, so a test can skip the UI. Export has to know which collection is meant, and the selection can be a collection row or an item row inside one. So selectedLibrary resolves either case, probably through a per-row library role.

Export ends asynchronously through the archiving delegate. I keep an m_exporting flag so a second export can't start on top of the first. exportEnded records the result in m_lastExport, with an empty URL meaning failure, which is also the point where the user is told. Once the window is gone the callback must not touch it, hence the comment in ExportDelegate about "if it is still there".

Preview images now come in per item through a notification. Walking the whole tree for each update would be slow, so I keep a QHash m_rows from unique key to row and rebuild it along with the outline. Tests should check:
- each entry point's return value;
- that selectedLibrary works from both kinds of row;
- that lastExportedArchive is set after a successful export and empty after a failed one, with exportInProgress cleared in both cases.